When a channel has a speed limit in the setup and I move it by hand, the ramp does not reliably send every value on the way. If the machine is slow to take a slot, or frames are still on the line when the move starts, the ramp can skip ahead and throw the servo further than its speed allows. A speed-limited hand move should step through each value in turn, with the box and slider showing the target at once. "全关" pressed midway should switch everything off straight away, with no more ramp frames after it.

Today `BatchPlayer::planOn` asks the planner for the next frame at the arrival time and hands it on. Only inside `hand`, after the frame is sent, does it measure how late the slot was taken. It then calls `m_planner.delay(lostNs)` to push the ramp back. So the frame chosen for a late slot was already picked as if no time had been lost. At that later arrival time the ramp appears further along, and a value gets skipped. `moveByHand` also starts the planner's move at `nowNs` even when earlier frames are still on the line, and `moveAll` takes its start time from `m_nextStartNs` and the clock without waiting for the line. Both let a ramp count time the channel has not yet spent moving.

I want the lateness worked out in `planOn` before `nextFrame`, using the line clock against `dueNs` and the same `lateNs` tolerance. The planner is delayed first, and `m_holdUntilNs` is extended to the move's new end. The chosen frame then fits the shifted ramp. `hand` receives `lostNs` as a parameter and keeps using it for `m_nextStartNs` and the smoothed `m_lateNs`. It must not measure a second time, or the two would disagree. `moveByHand` should plan from `std::max(nowNs, lineFreeNs())`, because the channel only stands on its held value once the queued frames land. `moveAll` should take `lineFreeNs()` into its start time for the same reason. I could instead clamp step sizes in the planner, but that hides the timing error rather than fixing where the clock is read.

For the test, `setupFile` needs a way to add lines to the shoulder section, so it gains an optional extra argument placed before `[batch]`. With `speed=100` on channel 5, the test checks these steps. Typing 12 from off sends that frame at once. Typing 32 sets the box and slider to 32 straight away, then sends every value from 13 through 32 in order, and text1 reads "S 5 32 E". Typing 7 then sends 31 and 30. Clicking button 3 must leave output that ends with channel 5 at 0 followed by every channel at 0, within a small byte bound, so no ramp frames leak past the stop.

A long stall is still capped at one frame by `m_lateNs`, and that cap stays as it is.